Opening a text file today reads the whole file into memory as bytes and only then decodes it, so a large file briefly costs both its bytes and its decoded text at once. This peak can reach the document size limit. Text files should be decoded as they are read, a piece at a time, so that only the text and one piece are held together. The result must be exactly what decoding the whole file would give, with the same strictness: any invalid or unmapped byte still fails the load. Characters split across piece boundaries must decode correctly.

Right now the encoding layer offers only DecodeText, which takes the whole byte array and returns the text or nothing. The text-file loader calls ReadRegularFile with kMaxDocumentFileSize, holds that QByteArray, and passes it to DecodeTextFileData. The bytes are released only after the text exists, so the peak is roughly file plus text. To bring that down, the reader has to hand over pieces and the decoder has to accept them one at a time, without losing a multibyte sequence or a UTF-16 unit that straddles two pieces.

I'll add a small stateful decoder next to DecodeText. It finds its row with RowForEncoding, the same way DecodeText does. For single-byte encodings it keeps the SingleBytePage and maps each byte directly, failing at the first kUnmapped entry. Otherwise it opens its own ICU converter with the STOP callback. The shared converter would be the obvious one to reuse, but other decodes on the same thread reset it, and that would throw away partial-character state between pieces. So the decoder owns its converter through ConverterPointer and keeps failure sticky. The output grows in place inside the caller's QString, which lets a reservation made from the file size be reused rather than reallocated. I'll give piece-size plus 16 units of room, grow the buffer on U_BUFFER_OVERFLOW_ERROR, and pass `last` as ICU's flush flag so an incomplete sequence at the end is reported. On failure the text is truncated to what was decoded, and the caller ignores it.

The loader side also has to change. It needs a piece-wise file read and a byte-order-mark check on the first piece only, which picks UTF-16 LE/BE or skips the UTF-8 mark. A read error must still map errno to the file-domain codes. If decoding fails, the load should stop and not be reported as a read failure. The header needs the class declared with copying deleted, because it owns its state.

Tests should decode a range of inputs in pieces of every split size, including splits inside UTF-8 sequences, inside UTF-16 units, and inside a stateful encoding. Each result must equal what DecodeText gives for the joined bytes. Tests should also confirm that an unmapped single-byte value and a truncated final sequence both fail. Finally, the largest piece held during loading should stay bounded instead of tracking the file size.